When a schema violation carries a detail, the validation error report can print garbage or corrupted text in place of that detail, especially for longer strings. The report should always contain the detail exactly as recorded, so users can trust the message.

In `validation_report_to_error`, each error line is assembled by iterating over a braced list of `std::string_view` parts. The detail part is built as `std::string_view(e.detail ? *e.detail : "")`. Because the conditional mixes a `std::string` with a string literal, its result is a fresh `std::string` copy, not a reference into `e.detail`. That temporary dies at the end of the range-init expression, while the view into it is still read inside the loop body. For short details the small-string buffer may hide this, but a longer detail lives on the heap and is read after it is freed.

The fix is to choose between two views instead of two strings: `e.detail ? std::string_view(*e.detail) : std::string_view()`. Each branch then refers to storage that outlives the loop, and an absent detail still contributes nothing. I'd rather not keep a named local copy, because the views are already meant to point straight into `outcome`. A test should record a violation whose detail is clearly longer than any short-string buffer and check the whole formatted message exactly, including the `detail:` line.